Asking for the stored-BGR24 shading kernel for the AVX2 set returns nothing, even on processors that run AVX2. The row shading kernel already answers that set. Both lookups should agree, so callers picking the widest set get a stored-row kernel too, and the test should cover AVX2.

Today shadeRowKernelFor maps Avx2 to the SSE2 kernel when widestPixelKernelSet() is Avx2, because gathering the table lookups with AVX2 was slower. shadeStoredBgr24KernelFor has its own switch with only Plain and Sse2 cases, and its default returns nullopt, so Avx2 never gets a kernel. The two functions encode the same rule in two places, and they have drifted apart. Rather than copy the Avx2 case into the second switch, I want one helper that maps a set to its ratio form (Plain, Sse2, or nothing). Then each public function passes in its own SSE2 kernel. Builds without __SSE2__ must still compile, so the SSE2 argument may go unused there, and the shadeNone fallback has to stay.

The stored-row test currently loops over Plain and Sse2 only. I add Avx2 to it. Its check that a missing kernel is never the widest set then catches this gap on AVX2 hardware. The leading pixels must still match the formula.